The three hand-MUF settings prompts (layer height, 90–130; MASL, 1–5000; minimum double-hop QRB, 1000–5400) each check their typed answer in their own way. Layer height and MASL round the value before the range test, while double-hop QRB does not round and also rejects blank input separately. The same kind of answer should be read, range-checked and rejected consistently everywhere, using the project's common rules for numeric input, so that odd input is handled the same in each prompt.

Today `layerHeightAnswer` and `maslAnswer` both require `legacy::isNumeric`, round `legacy::val` with `roundHalfEven`, test the rounded value against inclusive bounds, and then store it as a `qint16`. `doubleHopQrbAnswer` does something different. It reads `val` first, rejects a trimmed-empty answer or a non-numeric one, tests the unrounded value against 1000 and 5400, and stores that raw value as a float. On failure it rounds the existing `sngMinDoubleHopQrb` in place. So the rounding and blank handling are not the same across three prompts that ought to behave alike.

I want to route all three through one shared reader that takes the answer plus a description: a whole-number reading, a lower and upper bound, and options. It returns an optional value. Each handler then shrinks to "no value means return false; otherwise store it". Layer height and MASL keep their extra two option flags. Double-hop QRB leaves them at their defaults, which probably preserves its slightly different treatment. I still need to check what those flags mean before relying on that. The reader belongs in a platform header, so the include goes here. Since the reading is whole-number, double-hop QRB will probably now store a whole value rather than a fraction. On rejection it still rounds the old value and returns false, as before.

Tests should pin down the exact bounds, one unit past each bound, and blank or whitespace input. They should also cover non-numeric text and half-way fractions like 95.5 and 96.5 for the half-even rounding. They should also confirm that a rejected answer leaves `intHandLayerHeight` and `intHandMasl` untouched.